The GUI tests repeat the same keyboard-typing code in several places. The text-box test has a private helper that sends a key press and release. The system-information test builds its own key events inline and sends only the press. Every test that types first has to remember to focus the box. The window fixture also makes each test call a load step by hand, so a new test that forgets it runs against an unloaded main window. I want typing into a text box to be one short shared call, the fixture to always start loaded, and the tests to say the same things more briefly.

Today the text-box test defines a local Press that sends a QKeyEvent press and release to a widget. To type a sequence, it calls SetFocus on the box and then loops over pairs of keys and texts. This happens three times in one test, each with a slightly different pair type: QString in one place, C string literals in another, and a single bare Press in the last. The system-information test does the same thing inline. It builds QKeyEvent objects and sends them with QApplication::sendEvent, which is why that file includes QApplication and QKeyEvent at all. The pattern is identical everywhere, so it belongs in the shared GUI test support next to GuiTest.

I'll add one helper there that takes a kv::TextBox and a brace list of key and text pairs. It focuses the box and then presses each key in turn. Each call site shrinks to a single line, and the focus step can no longer be forgotten. Press itself still has callers: Ctrl+V needs a modifier, and the lone Delete press follows on a box that is already focused. So Press moves into the shared support rather than being deleted, and this file drops its local copy and its QKeyEvent include. I considered keeping the loops and only sharing Press. That still leaves every test owning the focus-then-loop boilerplate, which is the part that drifts.

There are some edge cases. The Left arrow key used to carry a null QString and will now carry an empty string literal. A key event treats both as empty text, so the hook should still see only 'a', 8, 13 and 22. The system-information test currently sends only the press. Through the shared helper each key will also send a release, which a read-only box should ignore. That test's expectation that the text stays unchanged should still hold, and it is worth confirming when I run it.

For the fixture, WindowTests currently has a LoadMain that each test calls first. Turning it into a SetUp override makes the settings write and Main1.Load() happen for every test in the fixture. The override must call GuiTest::SetUp() before anything else, because the base fixture does its own preparation there. Both existing tests then lose their LoadMain() line.

While I'm in here, I'll trim a few things. The disabling test checks end.Enabled() right after setting it false. The test is about how a control looks, and the look comparison that follows is the real claim, so I'll drop that check. Two comments get shorter: the one on bytes that are not UTF-8, and the paste comment that points to the middle-button check in smoke_info/overall.sh. Both keep their meaning. In the other file, the OS-report expectations get folded into the same lambda so that each platform reads as one line.

The tests should pin down exactly what they did before. The hook sees 'a', 8, 13 and 22 and not Left or Delete. The hook that rewrites x into y gives "ay" in the line box and "ay\r\n" in the multi-line box. The non-UTF-8 byte string survives a typed "z" at the end of both boxes, and the multi-line box keeps its "\r\n\xff" tail. If any of these change after the refactor, the shared helper is behaving differently from the old loops.